The meter underrates how much a multipath channel's selectivity can skew a fading run's reading. With delays around 2 ms, a 62.5 baud reading can be off by about a dB, yet the meter still reports it as trustworthy. Fading runs at 62.5 baud should no longer read; only 31.25 baud should.

Right now a fading run's systematic error is anchored at the widest mode: kFadingSelectivityDb is 0.6 dB at 125 baud. attempt() scales it by (spread_ / kWidestSpread) squared, so the narrower modes get a sixteenth or a quarter of that. That makes 62.5 baud carry only about 0.15 dB, small enough that a scatter-free fading run still reads. The figure ignores delay, though. At a 2 ms delay the gain difference between fundamentals and products is larger, because selectivity grows with both spacing and delay.

I'll re-anchor the constant at the narrowest mode with a 2 ms delay, at 0.15 dB, and scale by spread_ squared directly. spread_ is probably 1 there, so kWidestSpread can go. That makes the figure roughly 0.6 dB at 62.5 baud and 2.4 dB at 125. I prefer this to just raising the 125 baud value, because the narrow mode is where the number is best grounded. The comment on the constant has to name the delay it assumes. The test's scatter-free sweep should then expect a reading at 31.25 baud and none at 62.5 or 125. The scatter part of the test, which checks miss probability against kMaxMissProbability times kFadingMissShare, stays as it is.